Three calls in the statement and cursor code that go through fb::CallOn on the attachment's database are each crammed onto one very long line: Statement::AffectedRows, Statement::Open and Cursor::Next. They overrun the column limit the rest of the file keeps and are hard to read and review. Please rewrap them to match the surrounding style. Behaviour must not change at all; this is a formatting cleanup only.

Each of these three spots passes transaction_->Attachment().Database() (or statement_->transaction_->Attachment().Database() in the cursor) to fb::CallOn, together with a lambda that takes a ThrowStatusWrapper* and calls the Firebird handle: getAffectedRecords, openCursor, or fetchNext. The logic is fine. The problem is that the call and the lambda sit on one line, far past the width the rest of the file uses. It looks as if the database argument was put in place inline without reflowing afterwards. In Open, the openCursor arguments already wrap, but only below a first line that is itself too long.

I want to reflow each call the way clang-format would. In AffectedRows and Next, the lambda moves to its own line, aligned under the first argument of CallOn. In Open, the assignment breaks after the equals sign, the CallOn call starts on a new indented line, and the openCursor arguments wrap again so the in.empty() ternary stays whole on one line. I am not adding a helper for the repeated Attachment().Database() chain. That would be a real refactor, and it could touch other callers I would have to check first. Keeping this whitespace-only makes it simple to review. No test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over the file afterwards changes nothing in these spots.